Several editor control files each declare their own private numbers for the skin colour slots and corner radii they draw with, such as 8 and 9 for the box label font, 60 to 65 for buttons, 101 for the outline, and 3, 4 and 5 for radii. The same slot is spelled differently from one file to the next, and nothing ties these numbers to the skin-file keys they stand for. A typo or a renumbering would quietly paint a control in the wrong colour. The controls should name slots by the keys a skin file sets, from one shared source, with a test holding names and slots together.

In this file, ICindButton, ICindCheckBox, ICindCircle and ICindArrow draw through SkinColor and SkinRadius using an enum in the anonymous namespace. It holds kSlotLabelFontNrm and kSlotLabelFontSel (8 and 9) and the button fill, line and font slots 60 to 65. A second enum gives kRadiusCheckBox as 3 and kRadiusButton as 5. The label, edit and panel files keep their own copies. One uses kSlotLabelFontNrm and kSlotEditUnderline, and another uses plain constexprs like kLabelFontNormal and kOutlineColor with the key written in a comment. So slot 8 has at least two names, and the link from a number to its skin key lives only in comments, or nowhere.

The root cause is that there is no shared header for slot names. Each control file copied the numbers it needed. Nothing checks them against the tables the skin reader uses to map a key like "box_LabelFontColorNrm" onto a slot. I want one set of names, each spelled after its key. Box label font becomes kColorBoxLabelFontNrm/Sel, button slots become kColorBtnFillNrm and the others, and radii become kRadiusBtn, kRadiusChkBox and kRadiusOutline. The skin tests will include a new SkinColors.h header that defines them.

I considered keeping the local enums and only renaming them consistently, but that still leaves duplicated numbers that can drift apart. I also considered looking slots up by key string at draw time. That would work, but it costs a string lookup on every draw, and a typo in a key would only show up at runtime. Compile-time names in one header, checked by a test against the reader's tables, give both speed and a guard.

In this file the work is mechanical. I drop both anonymous-namespace enums and keep kLastProgram and what follows. Every use changes to the shared name with the same value: 8 and 9 for the checkbox outline and mark, the circle and the arrow colours, 60 to 65 for the button, and radii 5 and 3. The header must supply kColorBtnFill/Line/Font Nrm and Sel, kRadiusBtn and kRadiusChkBox. I still need to check that this file already pulls that header in through an existing include, or add it. The one thing I cannot let happen is a value changing while the names are swapped. The hover logic stays as it is, choosing Sel over Nrm on mHover, and so does the plain square outline drawn when the checkbox radius is not positive. The mPanelSlot back colour also stays, since it arrives from outside as a number.

The label and edit control file and the panel file need the same treatment, with kColorBoxLabelFont, kColorBarLabelFont, kColorEditBoxFont, kColorEditBoxUnderline, kColorInfoPanelFont, kColorBack, kColorOutline and kRadiusOutline. Any other control files with private slot numbers probably need the same pass, so I'll search for leftover local slot enums.

The test should go through every name in the header and check two things. The first is that the reader places the named key at the slot the tables give it. The second is that the name's value equals that slot, so for example kColorBoxLabelFontNrm is 8 and "box_LabelFontColorNrm" lands there. The same check should cover the radius names against their keys. It should also confirm that no two names share a slot unless they mean to, which is why the test wants a set. If that test passes and the draw code compiles against the shared names, every control keeps its current appearance.